SVG export gets two things wrong. A gradient on a rotated shape loses its rotation in other viewers. Text that viewers must lay out themselves (right-to-left scripts, combining accents, emoji) is forced to a fixed width, and some viewers smear it across that width. Right-to-left runs are also not marked, so viewers may draw Hebrew or Arabic in the wrong direction. Exported SVGs should show turned gradients turned, and should show such text readable and in the right direction, much as the PNG and PDF exports do.

In `gradientDefinition`, `transformAttribute` writes its matrix into a spare buffer as " transform=…". The code then appends " gradient" followed by `attribute.mid(1)`, which drops only the leading space. The result is `gradienttransform=`, all lower case. SVG attribute names are case-sensitive, so readers ignore it and the gradient of a turned shape comes out unturned. The fix is to write exactly `gradientTransform` and cut the whole " transform" prefix, whose length I take from a constant rather than a bare number. That keeps the single place that formats matrices instead of duplicating it.

In `drawTextItem`, an empty `xs` means the characters could not be placed one by one, so the item's text goes out as a single string. Today that string gets `textLength` set to `item.width()` with `lengthAdjust="spacingAndGlyphs"`. Readers whose font or shaping differ then stretch or squeeze the glyphs to fit, and some smear them badly. I will drop both attributes. Instead I anchor the text at its middle: x becomes `p.x() + item.width()/2` with `text-anchor="middle"`, so any difference in the reader's width spreads evenly to both sides. Anchoring at the start would push all of the error to one side. When the item carries `QTextItem::RightToLeft`, I add `direction="rtl"` with `unicode-bidi="bidi-override"`. The escaped text is then read as one run drawn right to left, as the layout here drew it. The reader does not run its own bidi pass on it. The run with characters placed one by one stays as it is.

Edge cases: a mixed label like "total ,שלום עולם" is probably split by the layout into separate items, so only the Hebrew item should carry the rtl marking. Combining marks such as "Cre\u0300me" take the reader-laid-out path without rtl. I will keep the `readerLaysOut` name in one boolean so the attributes and the body branch agree.

The unit test should pin down that `gradientTransform="matrix(` appears and the lower-case form does not, and that neither `textLength` nor `lengthAdjust` is written. It should also check that a `<text>` element with `direction="rtl"` contains the Hebrew in reading order, and that "total" and the accented word survive. Separately, I add a turned linear and radial gradient plus bidi and accented texts as another drawing in the agreement test, so SVG and PDF are compared against the PNG.